The sandbox request log records HEAD requests as GET, so it does not show which method a client actually sent. Please log the method as sent. Also drop the "." redirect shorthand in fault rules, so every relative redirect is resolved against the base URL the same way.

In `handle`, the log entry comes from `log_entry(call)`, and `call` comes from `make_call`. The new comment's wording suggests a HEAD request is routed as GET, so `call.method` is probably already GET and the log echoes that. I don't want to change `call.method` itself, because `app.faults.match(call.method, call.path)` and routing rely on it. A HEAD request should keep matching GET fault rules and handlers. So once the entry is built, I overwrite only `entry["method"]` with `req.method`. A test should send HEAD and expect HEAD in the log, and it should check that a GET fault rule still fires on that HEAD request.

In `fault_reply`, a `redirect` of "." currently rebuilds the exact requested address from `call.path` and `call.raw_query`. I'm removing that special case. After that, "." is just a relative target like any other, and Location becomes `call.base_url + "."`. Absolute http:// and https:// targets pass through unchanged, and the status still comes from `redirect_status`. Existing tests or docs that use "." need a look and should be updated.